Two problems on the now-playing page. First, the track title should use the panel's full width and be cut only when it really does not fit. While the taste buttons are showing (pointer high on the right half), the title should end 4 points before them, and it should get the whole width back when the pointer leaves.

Second, moving straight from the lower heart or bin up to where the upper one stands moves the strip under a pointer that has stopped. A click there should then act on the artist, but the buttons need to answer reliably in that case.

The title is a TextField. Its paintEvent computes the elided string inline from its font metrics and width, so a test can only check the elision by inspecting pixels. With the other side now exposing shownText() as the same elidedText call that paintEvent uses, I can assert on exactly what is drawn. I'll check three things. With "Last Train Home" and the pointer at (300, 100), the full title shows. At (300, 150), where the taste buttons stand beside it, it becomes "Last Train H…". After mouseExited, the full title is back. That pins down both the narrowing beside the buttons and the restoration. How the page sizes the title is probably decided in the page's layout code, which I still need to look at.

The taste-button case is subtler. The pointer moves to a lower button at y 181, where the page is still on the track. It then moves to y 35, which flips the page off the track. The strip then slides up under a pointer that is now at rest. My guess is that the buttons track hover from enter or move events. Because the widget arrives under the pointer rather than the pointer arriving over it, it may never learn that it is hovered, so the click could be lost or misdirected.

Calling page methods directly, as pointAt does, would skip Qt's real hit-testing and event dispatch, which is exactly what is at stake. So this test sends QTest mouse events to the window's QWindow handle, which means including QWindow. It runs twice, at x 451 for the heart and x 481 for the bin, and it must post exactly likeArtist then hateArtist. That proves each click acted on the artist and not on the song.